Tests that start the program leave behind processes it launched in their own process group. The desktop helper that registers it as the scheme's handler (xdg-mime) may still be rewriting mimeapps.list when the next case deletes the home folder. Each case should wait until everything the program started has ended, and fail clearly if something keeps running.

Right now the orphan-adopting helper is a class local to one test file. It is used only by the killed-outright browser case, and there it exists so that a frozen browser's process group is not orphaned and woken by SIGHUP. Its destructor clears the subreaper flag and waits up to 10 s for waitpid(-1, WNOHANG) to report ECHILD. The fixture whose stop() kills the program on Ctrl+C only reaps the program's own pid. Whatever the program started in a group of its own is reparented away, so the next case can race with it.

I'm moving AdoptingOrphans into the shared testing helpers. Its constructor and destructor work as before, and it gains a static all_children_ended(limit) that reuses the same waitpid/ECHILD poll. With that, stop() can assert within 30 s and print children_of(getpid()) when the assertion fails. The fixture holds an instance as a member so the process is already a subreaper before the program starts. The old test switches to the shared class. The assertion in stop() should pin down that no child is left, with the helper reaped, before the home is removed.